The bookkeeping that records which message boxes and modal dialogs are open sits inside the modal-showing header and source, next to the dialog driver. Code that only needs to mark or ask about an open box must take on that whole unit. It should stand alone, and existing callers must behave and compile as they do now.

Today `ModalScope` is declared in the modal header and implemented next to `ShowModal` and the driver. A static `QList` holds the open entries. The constructor appends the widget pointer, or nullptr for a message box, and the destructor calls `removeLast`. `IsModalOpen` walks that list and returns true if any entry is null or differs from `self`. Only after that does it check `QApplication::activeModalWidget` for boxes Qt shows itself. The two jobs need not live together, so I am moving the scope class and its list into a header and source of their own.

The modal header will keep including the new header, so current users of `ModalScope` still build without edits. `IsModalOpen` will ask the new unit through a query that takes `self`, then fall back to the active modal widget as before. That query must keep the exact rule: a null entry always counts, and `self` is excluded. The LIFO pop must also survive nesting. Tests should pin down four cases: a scope holding `self` alone reports closed, a nullptr scope reports open, nested scopes unwind correctly, and nothing is open after all scopes end. The build files probably need the new source added.